The filters still go through a small text-view wrapper to get the printed text of a value. That keeps an extra helper and its header in play. I want these call sites to use a plain owned-string conversion instead, so the wrapper can be retired. Filter output and safety marking must not change.

In this file, two places use TextOf(...).view(). f_forceescape uses it to HTML-escape the printed text of its input. f_truncate, when the input is safe and the string was actually cut, uses it to check whether the `end` argument holds any of &<>"'; only if it does not (or no cut, or no end given) is the result marked Safe. Elsewhere the escaping helper is moving to is_string/printed, and the statement executor is dropping the filters_common.h include. So TextOf is probably on its way out, and I don't want these two call sites to keep it alive.

I'll switch both to to_text, which returns a std::string. That means the truncate comparison can use std::string::npos, though the string_view one has the same value. In forceescape the copy costs little, since the output is built fresh anyway. I'm assuming to_text gives the same printed form TextOf did for non-strings, and I still need to confirm that for ints, floats and lists. Tests should pin two things. First, forceescape on non-string values. Second, truncate of safe input that is actually cut, with a custom end that contains '<': that result must stay unmarked, while a plain end keeps Safe.